Importing a reference data file can quietly store wrong data. A file that is not UTF-8 is imported anyway, with its names garbled. A character that GBK cannot hold is stored as "?", so "银ก" becomes "银?". If an insert fails for a reason other than a bad line, such as a full disk, the loop goes on, and the later rows may be committed outside the intended transaction. The import should refuse a non-UTF-8 file outright. It should leave out, and count, any line GBK cannot hold. A real database failure should roll back the whole import and report SQLite's own message. The user-facing import messages should be in Chinese, like the rest of the UI.

Today ImportDataFile opens the file, then inside one try block begins a transaction, clears the table and inserts line by line. ReadDataFileLine skips a UTF-8 byte-order mark, cuts the line at any NUL, and produces its bytes with QString::fromUtf8 followed by qf::AnsiCodec::encode. Both steps are lossy without saying so. Invalid UTF-8 turns into replacement characters, and a character outside GBK comes out as "?". The existing test case "a character GBK lacks" expects exactly that "银?" row. Any CppSQLite3Exception from insertRow is caught per line, recorded in LeftOutLines, and the loop continues.

That per-line catch is only right for SQLITE_RANGE, the case of a line with more fields than the table has columns. A full disk or an I/O error can make SQLite end the transaction itself. If the loop continues, each later insert runs in autocommit, and the final "commit transaction" has nothing left to guard. So inside the catch I keep LeftOutLines only when refused.Code() is SQLITE_RANGE. Anything else rolls back and shows refused.Message(), returning -4. I fold the old `failed` lambda into one `rolledBack(message)` helper. It always rolls back, because by then the transaction is certainly begun, so the `begun` flag goes away.

For that reason I move "begin transaction" and ClearReferenceTable out of the big try. A failed begin means nothing was touched. It returns -3 with the database's own message instead of the generic "Import Data File Exception!", and no rollback is attempted. A failed clear rolls back quietly and returns -3, as it does now. The generic text stays only for the outer catches of CppSQLite3Exception and std::bad_alloc.

Encoding becomes explicit. ReadDataFileLine decodes with a stateless QStringDecoder for UTF-8 and checks hasError(). It returns a distinct code, kDataFileLineNotUtf8, for that case. A wrongly encoded file would fill the table with garbage, so the import rolls back and reports the line number. The codec call needs a way to report characters it cannot encode: AnsiCodec::encode has to take an optional bool out-parameter, and that side still needs a look. When encoding fails, the function clears `line` and returns kDataFileLineNotGbk. The importer then counts that line as left out, with a reason, and goes on. I also clear `line` at the start of ReadDataFileLine, so an early return never leaves the previous line's bytes behind. OpenDataFile switches to qf::OpenRegularFile so that only a regular file is read.

Edge cases matter here. A supplementary-plane character such as U+20000 and a later-added CJK code point like U+9FA6 must be refused, not turned into "?". The left-out count must still include them, and the byte-length check only applies to lines that encoded. The messages for left-out lines, over-long lines and non-UTF-8 files are translated to Chinese, and the test expectations change with them.

Tests should pin down several things. The first is a mixed file where only the GBK-representable line survives, with "有3行未导入，第一行是第1行：含有GBK无法表示的字符". The second is the translated range and length messages. The third caps max_page_count so that a large import hits SQLITE_FULL part way through. That test should check a return of -4, a single message starting with "SQLITE_FULL[13]", and that the old rows are intact. Then, after lifting the cap, a fresh import should succeed, which proves the connection left its transaction.